The desk's console window is still a placeholder stub, so it cannot display, wrap or accept input the way a real interpreter console should. A working console document and view are needed. The strings that console relies on also have to exist in both English and Spanish.

The string table pairs each resource ID with an English and a Spanish text. It has the indicator strings and the Scintilla and project-filter messages, but nothing for the console. The app still builds its console template from a stub. I am replacing that stub with a real console document and view, and the console code needs two strings. The first is the text typed when the init macro is loaded, "Load init\r". The trailing carriage return probably acts as the Enter key. The second is the message shown when CTRLBreak fails to stop the interpreter thread. I am putting both in this table rather than hardcoding them so that they follow the same language switch as the other strings. The macro text is the same in both languages because it is a command, not prose.

The matching IDS_ constants probably still need declaring wherever the other IDs live. The project test now reads the console through the real document, and the console wraps at its window width, so the test strips newlines before comparing. A test should also check that each new ID resolves to its text in both languages.